Deleting a remote folder that contains a symbolic link to a folder elsewhere on the server does not handle that link well. The walker treats such a link as an ordinary folder and descends into it, so a recursive delete could reach and remove files that live outside the tree being deleted, and a looping link is only stopped by the depth limit. When the server's listing identifies links, deleting should remove the link itself and leave its target and that target's contents untouched.

Today RemoteWalker::onListed sets an entry's kind from remote.isFolder alone, so a listed link to a folder becomes ItemKind::Folder and is entered like any other folder. The only guard is MaxDepth, which stops loops but not a delete that reaches into the link's target. I want the walker to report a folder that is also a link as ItemKind::Link and not enter it. On the queue side, TransferQueue::onFound marks any Link entry as Skipped with LinkNotFollowed. That is right for transfers but wrong for deletes, because the link would stay behind and the parent folder's removal would then probably fail. So when deleting, I turn the link into a File item: the server removes the link entry itself, never what it points at. This is better than skipping links, and better than only relying on the depth cap. MLSD servers often list links as plain folders, so for them nothing changes and the MaxDepth comment has to say so.

The test folderDeletedWithContents becomes data-driven with an MLSD row and a LIST row (--no-mlsd). In the LIST case it adds old/link pointing at a sibling folder elsewhere holding kept.txt. It then expects one more Done item, 9 instead of 8, and no failures. It checks that elsewhere/kept.txt still reads "kept", that old is gone, and that keep.txt remains.